A GIF whose logical screen has one side set to 0 can get past the size checks on import. Each frame is measured only against the screen's other side, but the canvas the frames are drawn on grows from the frames themselves. A 16384-wide, 0-high screen holding 1×16384 frames ends up as a 16384×16384 canvas. Such files should be rejected with "GIF file could not be opened."

When a screen side is 0, composeGIFFrames derives it from the frames, taking the maximum of left plus width and top plus height across them. The per-frame check earlier on only compares each frame with the screen's other side. So a screen 16384 wide and 0 high, with frames 1 wide and 16384 tall, passes that check. The derived canvas is then 16384 by 16384, and it gets allocated as an SDL surface and composited once per frame. The limits exist to stop exactly that. I put the check where the real size is known, after the derived width and height are computed and before the surface is created. It rejects the file if either side is over kMaxGIFSide, or if the frame count (at least 1) times width times height is over kMaxGIFTotalPixels. It returns IR_GIF_UNREADABLE, the same result as the other malformed cases. Tightening the per-frame check would still leave the derived size unmeasured. Checking the outcome covers any mix of frame offsets. The product is computed in int64_t so it cannot overflow.

In the GIFChecks test I add a tall.gif built with giftest::encode: a 16384×0 screen and two 1×16384 column frames filled with index 1. Its case sets padToTile and expects "GIF file could not be opened.", alongside the existing hiding case. Whether padding interacts with the canvas size is worth a look elsewhere, but the test should pin down the rejection itself.